The packet reading path still logs by calling spdlog methods directly on the packet logger: debug, trace and should_log with spdlog::level::trace. Sibling packet code is moving to the project's own logging wrappers. Reading should match, so that logging goes through one interface and call sites stop depending on spdlog's API.

Right now log_reading logs a debug line with the byte count. It returns early unless packet_log().should_log(spdlog::level::trace) holds. Otherwise it takes up to kShownBytes of the input and logs them at trace level, either as-is when they are valid UTF-8 or through utf8_error when they are not. The calls name spdlog types and methods directly. The creation and validation code is switching to vusk::log::debug, vusk::log::trace and vusk::log::enabled with vusk::log::Level::Trace, so this file is the odd one out.

I'll swap each call for its wrapper form and keep the messages, the early return and the UTF-8 branch unchanged. The wrappers are probably declared through vusk/common/fail.hpp, since the other converted files add that include too, so I add it here. I still need to check that enabled with Level::Trace behaves the same as should_log(trace), because the early return skips the substr and the UTF-8 check. That makes this a pure refactor, and a test needs to confirm that both the debug and the trace output stay the same.